When a user is deactivated, or loses access to a company, their existing logins stay valid until they log out on their own. The server should end those sessions without waiting for the user, so that revoking access takes effect within a short time and not only at the next login.

Today `prepare` installs the `UserTableAuthenticator`, which checks the user table only when someone logs in. After that, the session's ticket keeps working whatever happens to the user row. The transport server is getting an optional `loginHolds` callback in `ServerOptions`. A watcher thread calls it periodically for each live identity and revokes that user's tickets when it returns false. What I have to supply here is the predicate. It reads the `UserRow` for `identity.userId` and accepts only if the row exists and `mayWorkIn(identity.companyId)` holds. A deleted user, an inactive user and a user removed from the company all end up false through that one call, so I don't have to repeat the membership rules here. `mayWorkIn` still needs a look to confirm it covers the inactive flag.

The lambda captures `storage` by shared pointer, since it runs on the watcher thread for as long as the server lives. Whether `storage->connection()` may be used from that thread is the part I need to check. If the read throws, the watcher skips that identity until the next round, so a database hiccup doesn't log anyone out. I also need to check where `loginCheckMs` gets its value: the watcher only starts when it is above zero. Tests should deactivate a logged-in user and check that their tickets are revoked. They should also remove a user's company and check the same, and check that an active member keeps their session.